In the rule editor, the Space list offers every Space on every display, whatever screen the rule is limited to. Someone who picks the MacBook display can still choose a Space that lives on the external screen, and nothing tells them the pair can never match. The list should offer only Spaces the chosen screen can show, plus shared Spaces and Spaces no display owns. A Space already chosen that belongs to another screen should be kept, with a visible note saying so. Separately, unticking Neutral temperature should start at 6500 K and then restore the last kelvin set.

Today refreshSpaces fills the Space combo box from m_model.allSpaces(), so the offered entries do not depend on m_draft.rule.conditions.screen at all. For "Coding", the list under any screen holds Space 1 and Space 3 together, although in the demo model Space 1 belongs to the MacBook display and Space 3 to External screen 1. The rule saves, but it describes a condition that can never hold, and the editor gives no sign of that.

I want the Space list built from a filter over the chosen screen. With a specific screen chosen, it offers that screen's own Spaces, Spaces marked isShared, and Spaces with no displayID, because those can be active anywhere. With "All screens" it offers everything. I will not clear the Space when the screen changes. That would silently throw away the user's earlier choice, and a draft loaded from settings might already hold such a pair. So the current Space stays selected and stays in the list even when the screen doesn't own it. A secondary-role, word-wrapped label under the combo box, "The selected Space belongs to another screen.", appears only in that case. It sits with the combo box in a small container that replaces the bare combo box in the form's Space section.

The tests need to pin down several things. The offered lists for the MacBook display, External screen 1 and All screens must each include the added shared "Space 5" and ownerless "Space 6". Then comes a sequence on "Deep focus". Opened on its own screen, it shows no line. On a different screen, Space 3 is still shown and listed and the line is visible. Under All screens the line hides again. Picking the new screen's own Space drops Space 3 from the list and hides the line. A draft edited in with a foreign screen and Space must open with the line visible and conditions unchanged. A screenshot of the warning state helps review the layout.

One existing test depends on the old behaviour. The refused-save test picks the MacBook display and then Space 3, which will no longer be offered once the screen is chosen. Picking Space 3 first and the screen second keeps the same entered draft, and still exercises the refusal path. The line simply shows along the way.

The temperature row needs its own coverage. A rule whose temperature is Neutral must, on unticking, show "6500 K" and put kelvin(6500) in the draft. After the slider moves one step left, ticking shows "Neutral" again, and unticking once more must give kelvin(6400) back rather than resetting to 6500. Whether the current code already does this still needs a look. The default-profile view gets the matching check, including a switch off and on before unticking. Clicking the checkbox needs care. With the slider hidden, the box stretches across the row, so I click near its left edge at x = 8. I also flush posted LayoutRequest events first so the box has real geometry.

Beyond the tests, RuleEditor needs the m_spaceElsewhere member and an offeredSpaces helper. Whatever refreshes the spaces must also update the line's visibility. That refresh must run when the screen is picked, when a Space is picked, and when a draft is opened, so the note never lags the combo boxes.